On Unix, when the working directory path is very long, the current folder lookup can give up and fall back to Qt's own path. That loses any raw, non-UTF-8 bytes in the name. Long paths should be read in full, whatever their length. Readable file names should also escape undecodable bytes exactly as the rest of the program does, so users never see two notations for the same name.

Today `currentFolder` starts with a `PATH_MAX` buffer and calls `getcwd`. On `ERANGE` it doubles the buffer, and it gives up after four attempts. A deep enough directory therefore exhausts the loop and drops to `QDir::currentPath()`, which decodes the name through Qt and can mangle bytes that `FileNameOfBytes` would have kept. I don't want to raise the attempt count, because that only moves the limit. Instead I'll call `getcwd(nullptr, 0)`, which sizes and allocates the buffer itself on glibc, macOS and the BSDs. I must release that buffer with `std::free` after building the `QString`. If the call fails, the existing `QDir::currentPath()` fallback still applies. With the loop gone, the `<cerrno>` and `<climits>` includes are no longer needed, and `<cstdlib>` takes their place.

`ReadableFileName` currently walks the string itself. For each position where `escapedByteAt` finds a byte, it writes `\x` followed by the uppercase hex. That duplicates escaping logic and risks drifting from it. I'll route it through `EscapedNonUtf8(FileNameBytes(name))` instead. Before that, I need to check that helper's output format, the hex case and whether it zero-pads, so readable names don't quietly change appearance. A test should cover a deep working directory containing a non-UTF-8 component, and confirm that `ReadableFileName` gives the same escaped text as before for names with and without raw bytes.